The three market-data feed modules (HomeFeed, OverseasFeed, EquityFeed) keep their parts in loose top-level namespaces such as homefeed_session. They also draw feed-only helpers like the frame handler from the general support area. The goal is to group the quote feeds under one clear namespace tree beside their shared quote parts, so each feed's code is easier to find and stays apart from the generic session support.

Right now the HomeFeed module brings in homefeed_session with a using-directive. It derives HomeFeedState from feed::FeedState and registers "_tcpclient_on_message" through session::def_frame_handler, which it gets from support/frame_handler.hpp. The shared feed header already holds what the three feeds have in common, but it lives in korvane::bind::feed. The per-feed parts sit in unrelated top-level namespaces. That makes it unclear what belongs to quotes and what is general session support. I'm moving the shared parts into korvane::bind::quote, with a quote alias. Each feed's parts go into korvane::bind::quote::<feed>, and the feed's core namespace is reached as `core`. The frame handler moves to quote/frame_handler.hpp under quote::.

In this module, the include changes to quote/frame_handler.hpp. The using-directive points at korvane::bind::quote::homefeed. The state type derives from quote::FeedState, and the handler registration uses quote::def_frame_handler. session::def_connection_events and the other session:: calls stay as they are. The homefeed bars and format files need the same namespace move, and the other two feed modules get the matching edits. Behaviour should not change. A test should check that each module still imports and that "_tcpclient_on_message" is still bound on the class.